Every time a trigger fires, including once per affected row for row triggers, the trigger's stored unit is looked up in the catalog again, and the catalog version is re-read before its body runs. A statement touching many rows therefore pays these costs again for every row. I want each statement execution to read the catalog version once and reuse the triggers' compiled units across rows and across executions of the same prepared statement. Changes to triggers made by DDL must still take effect on the next execution, and invalid triggers must still raise an error.

Today `StatementTriggers::Fire` takes a `TriggerDef` and calls `pl::LoadTrigger` on every invocation. `FireRow` calls it once per matching def for every row. `FireStatement` also calls `pl::RefreshVersion` itself, but only when the table has statement triggers. Both the WHEN block and the trigger body then go through `pl::RunUnitBlock`. When no other PL/SQL runner is active (`g_runners` is empty), that function calls `RefreshVersion` again. So a row trigger on a bulk insert re-reads the catalog version and looks its unit up once per row.

I want the version read once per execution of the statement, and the units remembered between fires. `StatementTriggers` already holds `defs_`, which is fixed once `Load` builds it. A parallel vector of `shared_ptr<pl::StoredUnit>`, sized in `Load`, is therefore enough, and `Fire` can take the index instead of the def. The cache is only correct for one catalog state, so I store the version it was filled under. When `Fire` sees `pl::State(s).version` differ from that stored version, it clears every slot before loading. I prefer this to a process-wide cache in the pl layer. Those units are owned per prepared statement and die with it, and the version check makes them self-invalidating without any extra bookkeeping from DDL.

For that check to mean anything, someone has to refresh the version at the start of each execution. I add a `Begin(Session&)` that does only that, and move the refresh out of `FireStatement`. `Prepared::Fired` calls `Begin` before the BEFORE statement triggers, except inside an array. For arrays, `BeginArray` calls it, because the array's rows count as one statement. `RunInstead` starts from `Begin`'s status before its row loop. Since the caller now reads the version, `RunUnitBlock` gets a `version_read` argument, defaulting to false, so trigger fires skip the redundant refresh. Other callers keep their behaviour. When triggers fire inside an enclosing PL/SQL run, `g_runners` is non-empty and nothing refreshes there anyway.

The invalid path needs care. When `LoadTrigger` reports invalid, or returns no unit or no code, I reset the slot before returning `kTriggerInvalid`. That way a half-filled pointer is never reused, and the next fire retries the lookup and reports the error again. Once a trigger is fixed and the version moves, it works again. Another thing to check is whether anything can change `pl::State(s).version` mid-statement, for example DDL issued from a trigger body. If it can, the version comparison will simply reload the units, which is the safe outcome. Another thing to check is whether every path that fires triggers now calls `Begin` first. Without it, the stored version could be stale and a unit recompiled since the last execution would keep running.

The sticking point is that `units_version_` starts at -1. So the first fire always loads, even if `Begin` was never called. The cost is only a stale version, not wrong slots, which is why the callers matter.

Tests should cover several things. A multi-row insert must fire a row trigger for each row with correct NEW values, including BEFORE triggers writing NEW back. A prepared statement run twice, with CREATE OR REPLACE of its trigger in between, must run the new body on the second execution. Disabling a trigger between executions must stop it from firing. A trigger that fails to compile must raise the invalid-trigger error on every execution, not just the first. Array execution must fire statement triggers once and row triggers per row. INSTEAD OF triggers on views must still fire per row.